Loading a scenario today only checks that each number in the file is within its range. A scenario can pass that check and still start a game the player can save but never open again. Examples are pieces listed in places they are not, a weapon in play whose owner is off the map, or a negative or non-finite movement factor. The player only learns of this when the save is refused later. Such a scenario should be refused when it is loaded, using the same words the saved-game reader would use, so nobody plays a game they cannot keep.

Right now Load_Scenario_Data parses the file. If the parse outcome is Good, it calls OnNewDocument on g.doc and copies the scenario straight into the live record with Copy_Scenario_To_Record. Nothing at that point runs the checks the saved-game reader applies later. Those are the per-block range checks behind Check_Saved_Game_Image and the invariant checks (stacks, weapons and guns, leader links, movement factors, sides, turn). A scenario the reader would reject still becomes the running game.

My plan is to copy the parsed scenario into a separate heap-allocated CQARVDoc first and test that copy, so g.doc stays untouched if the scenario is refused. The record is large, so a unique_ptr is better than a stack copy. Two checks are needed, and the first fault found is reported through Refusal_Text. The first is the block checks with the turn block skipped, because the game start sets it. The second is the invariants with the clock taken as a fresh game has it: turn 0, side A setting up. Only the scenario's sides and its number of turns can break that clock.

The block checks are written against SavedGameImage; the invariant checks are already templates over the record type. I will make the block checks templates over the record type and split the turn and side checks out so the new-game variant can reuse them. That avoids building an image from a document. The trial only runs when the copy returns NONE; a radio-limit result keeps its existing handling further down. Tests should feed spoiled scenarios, such as a negative runWithLeaderMax, a NaN moveFactorsLeft, or a negative vehicle movementAllowance, and expect the reader's exact fault text in the refusal.